Saving an edited business partner overwrites every field with what the editor's boxes hold. A change another workstation made meanwhile to a field the user never touched is silently lost. Saving should write only the fields the user actually changed, and nothing at all when nothing changed.

Today modify takes just the record from the editor's boxes. The partner with record.companyid gets all of the boxes' values, and the name is carried into its open items. The save is refused when another partner already has that name. Because every field is written, a stale editor clobbers concurrent edits made elsewhere. I could re-read the partner and compare it with the boxes, but that cannot tell "the user changed this" apart from "someone else changed this". So the caller should pass the partner as the editor showed it, and modify writes only the fields where the boxes differ from that snapshot.

The balances are never written here. The field updates run in one transaction. The name is carried into open items only when the name itself changed. The name-conflict refusal stays. When nothing differs, nothing is written and no message appears. Every caller of modify needs to keep and pass the shown record. Tests should pin down three things. A field changed elsewhere survives a save that did not touch it. A no-change save writes nothing. A duplicate name is still refused.